Running a search while tree mode is on can silently change the user's Top m setting. Tree-mode searches should leave Top m alone, while an ordinary search should still record the m it actually ended up using as the new Top m.

In go_strategy, search::attrset currently receives p.strategy.topm directly. It probably takes m by reference and may adjust it during the search. If so, whatever m the search settles on is written straight into the user's Top m whatever the mode. That is right for a plain search, where the user should see the m that produced the result. It is wrong when p.strategy.treemode is set, because a tree search should not rewrite the user's setting.

My fix is to copy topm into a local used_m, pass that to attrset, and copy it back into p.strategy.topm only when treemode is false. I prefer this over changing attrset to stop adjusting m, since other callers may rely on that, and the mode decision belongs in the caller. If attrset turns out to take m by value, the copy-back does nothing, so I should check its signature. A test should run the same search twice, once with treemode on and once off, and check that Top m is unchanged in the first case and equals the m the search used in the second.